A failed serial port operation currently reports its reason only through errno, which the caller has to read right after the call and then classify with a separate helper. This is brittle: any intervening call can overwrite errno, and the simulated focuser used in tests has to set errno by hand to imitate a tty. The port operations should instead return why they failed: device gone, port closed, another waiter already blocked, operation not supported, or some other refusal. Callers and the simulator can then carry that reason directly, and nobody reads errno after a port call.

Today every TSerialPort operation other than those returning TIoResult returns bool, and on failure the reason sits in errno. DeviceGone(errno) is the only interpretation callers get. The simulator mirrors this. TSimFocuser::Alive sets errno to ENODEV for the unplugged session and EBADF otherwise before returning false, and PortWaitCommEvent sets EINVAL for both a second waiter and a zero mask. So errno is produced far from where it is consumed, and a wait that fails because another thread already waits looks the same as a mask with nothing to wait on.

I'm adding a small outcome type: an error enum and a result that converts to bool, so existing `if (!port.X(...))` tests keep reading naturally. A mapping function classifies the system error once, at the failure point. In the simulator I'll stop making Alive do two jobs. It becomes a pure predicate, and a separate Dead(session) says why a session fails: device gone for the session that was unplugged, closed otherwise. Every Port* method in the header then returns the result type instead of bool, with success as the default value. The busy/zero-mask split becomes peBusy versus peNotSupported. The loop inside PortWaitCommEvent also returns Dead(session) when a blocked wait sees the port die. The Unplug comment should now speak of peDeviceGone rather than ENODEV. After that the simulator no longer needs <cerrno>.

The POSIX port has to separate FClosing, which gives closed, from a tcgetattr failure, which goes through the mapping. An unsupported SetCommState setting returns not-supported directly instead of setting EINVAL. TSimPort's forwarding and the callers that used DeviceGone(errno) still need a look and need updating. Tests should pin that after Unplug a blocked wait and later calls report device gone, that a closed session reports closed, that a second concurrent WaitCommEvent reports busy, that a zero mask reports not supported, and that successful calls convert to true.